Checking a device's hardware-ID list for a match tests for an empty list in two places: the caller rejects it, and the matcher handles it too. The list format rules should live only in the matcher, and its description should say that an empty list matches nothing.

Today deviceMatches reads the hardware-ID list into a buffer and returns 0 if that fails. It then returns 0 again when list[0] is 0, and only after that calls hardwareIdsMatch. The matcher's comment describes the list as NUL-terminated strings ended by an empty one, which it never reads past the buffer. So an empty first string is simply a list that ends at once, and the matcher should already return no match for it. Before I drop the caller's check, I confirm that its loop stops at an empty string found at offset 0. If it does, the caller's early return is redundant, and it puts part of the format rules outside the function that owns them.

I would rather have the matcher be the single authority than keep both checks, so I remove the caller's test and spell out the empty-list case in the matcher's comment. Behaviour should not change: a failed read still returns 0, and an empty list still gives no match. A test should pin down that a device reporting an empty list (first byte zero) is not matched. Another test should cover a list filled to the last byte, to show the bound holds.